The settings code names its constants like ordinary variables. The fallback record used when nothing usable is stored, the settings file's relative location and the writer's quiet interval all look like locals or members where they are used. That makes it hard to tell at a glance whether a value is fixed or can change. Other parts of the code mark constants with a distinct prefix. I want these constants named the same way, in the header, the implementation and every test that refers to them. The default values, paths and behaviour must stay exactly as they are.

Today the header declares `inline constexpr Config defaultConfig{900, 1100, 1}`. That one record is what `loadConfig` returns when the file can't be read, and what `configFromText` returns when the text isn't valid settings JSON. `validated` also copies single fields from it when width or height falls below 200, or when zoom lies outside 0.3 to 5. The implementation keeps a file-local `settingsFile` holding "norla/config.json", which goes to `platform::windowsPathIn` and `platform::userConfigPath`. The writer class has a `quietTime` member, and the handler tests add it to their fake clock. None of these names say "constant". In a line like `config.Width = defaultConfig.Width;` the source reads like a variable that might have been changed somewhere.

The fix is a plain rename to the k-prefixed form: `kDefaultConfig`, `kSettingsFile` and `SettingsWriter::kQuietTime`. I'm not changing any values. I considered keeping the old `defaultConfig` as an alias so callers could move across gradually. I'm rejecting that: the callers are few and all inside the project, and two names for one value is the confusion I'm trying to remove. Making the defaults a function would be a larger semantic change than this needs.

The rename has to reach every reference, or the build breaks. `defaultConfig` is used in the settings implementation: in `validated`, `configFromText` and `loadConfig`. The header comments on `loadConfig` and `configFromText` also name it, and I'll update them so the documentation stays accurate. Among the tests, the settings tests use it as the expected value when loading with no file, with a folder in the file's place, with an unreadable file, on the first save into missing folders and after failed saves. The kill-during-save test asserts the result is not the default. The handler tests start a `Config` from it and use `SettingsWriter::quietTime` in `quietTimePasses`. The Windows settings test compares `app::loadConfig()` against `app::defaultConfig`. I still need to declare the renamed quiet-time member in the writer's own header and look at its uses in the writer's implementation. I'll also grep for any other use that would otherwise fail to compile.

There are no edge cases in behaviour, since no value changes. The one trap is `validated` taking individual fields from the default record. Width and height are reset together, and zoom is reset on its own. Those lines must keep reading the same record, now under its new name.

No new tests are needed. The existing suite already pins the defaults: the reading-rules cases, the unreadable-file fallbacks, the first-save path that writes {"width":900,"height":1100,"zoom":1.1}, and the handler tests that depend on the quiet interval. If all of these compile against the new names and pass unchanged, the rename has kept behaviour intact.